A headless run today can only take a list of commands, run them, print progress and a summary, and return. Callers who embed it have no way to see each job as it is added or changes, to do their own periodic work while the runner waits, or to act once the jobs are done but before the summary is printed. That is wanted without breaking existing callers.

Right now RunHeadless builds a HeadlessFrontEnd on stdout, installs it, submits every command, and then loops. The loop prints changes and waits on command threads in 100 ms slices. Once the loop ends, it handles a second termination signal, prints the last changes, then the summary, and flushes the log. None of these points is open to a caller. I plan to pass a single HeadlessExtras struct holding three optional std::function hooks, each named for where it runs. That keeps the call short and lets the default argument {} leave every current caller alone.

The job observer goes onto the front end through SetJobObserver before SetFrontEnd and before any command is submitted. It runs on the writer's thread, not the runner's thread. The idle hook runs once per loop pass, after the wait. The finish hook runs after the final PrintChanges and before PrintSummary. Each hook is called only when it is set. Tests should check that empty extras change nothing, that idle and finish run on the runner's thread, and that finish comes before the summary.